The Configuration > Preferences... menu item is disabled, so users cannot change any settings from inside the program. It should open a working preferences dialog. That dialog has to read and write grid colours in the same 0x00BBGGRR form that the events grid already uses.

Today GridTableModel::colour decodes a stored 0x00BBGGRR value into a QColor inline, and nothing encodes in the other direction. A value of 0 means the view's standard colour. The preferences dialog that is coming needs both directions: it shows the stored colours and writes back what the user picks. Copying the bit shifts into the dialog would leave two decoders that can drift apart. So I pull the conversion out into free functions in the namespace, declared in the header with the byte-order note, and keep colour() handling only the zero-means-standard case before it delegates. The encoder should be the exact inverse of the decoder: red in the low byte, then green, then blue, with no alpha.

Alongside this, frmMain enables the menu item and loads the dialog with the window, and the dialog files are new. A test should check that encoding and then decoding round-trips a colour. It should also check that 0x0000FF decodes to pure red, and that colour(0, …) still returns the standard colour, or an empty QVariant when the standard is invalid.